When a bitmap's header claims a file size beyond the real end of the file, the loader still reserves a block as large as the claim before it finds out that fewer bytes exist. A damaged header claiming close to 4 GiB would ask for that much memory. The block should never be larger than the file itself, and the existing tests should prove it.

Today readMember takes the size from readFileSize and uses it for the block it allocates, trusting the header's size field completely. The existing test only checks that a field 64 bytes past the end still loads and that the pixels come from the bytes actually read. It cannot tell whether the loader reserved a block of the claimed size. I mean to clamp the size to the file's real length, found with fseek to the end and ftell, while the file is still open. When the length cannot be told, I treat it as UINT32_MAX so the clamp falls back to the header value. The clamp runs only when readFileSize succeeds. The existing minimum-header check still applies afterward, now to the clamped size.

The test needs to see the allocation size. The memory test double therefore gets a moduleLargestRequest hook that reports the largest request since its last call and then resets the count. I call it once before the load to clear it, and once after to assert that the largest request equals bytes.size(). I run the loop over two claims, the file size plus 64 and 0xFFFFFFF0, and use SCOPED_TRACE to show which claim failed. The pixel check stays inside the loop.